Creating the next issue of an album shows its own error boxes from inside the data module. This covers the refusal when the album's highest issue is not archived, and the report that the new issue's folder was only partly prepared. Because of this the data-layer operation is bound to the UI. Tests must intercept dialogs to check the outcome. When a database error follows folder problems, the user gets two boxes. The operation should only return what went wrong, with the user-facing text, and leave it to the caller to decide whether and how to show it.

At present rCreateNextIssued calls common::ErrorBox directly in two places. One is the refusal branch, when highestIssueId returns 0. The other is reportFolderProblems, which runs after prepareIssueFolder on both the Next and the not-Next paths. It lists up to kShownProblems problems, adds a "... и ещё N" line when there are more, and picks a heading based on whether a new issue was made. The TNextIssueResult it returns already carries refused, newIssueId and problems. The dialog is therefore the only information the caller lacks, and that is the text. The tests work around this with a dialogs fake, using expectError, verify and shownTexts.

My plan is to move the text building onto the result itself as TNextIssueResult::message(). The refusal gets the "Невозможно создать выпуск…" sentence. With no problems the text is empty. Otherwise it has the same heading and truncation as now. I considered keeping reportFolderProblems as a member that returns a string. But the text depends only on the result's own fields, and a method on the struct lets any caller, and any test, get it without the data module. reportFolderProblems then goes away from both the header and the implementation.

The reopen-error path needs care. At present the folder problems are shown and then the saved exception is rethrown, so the user sees both. Once nothing is shown inside the module, the problems would be lost there, because the caller receives an exception and not the result. So before rethrowing, when the result is not complete, I log message() with qCWarning(lcApp) and include base/Logging.h. The database error stays what the user sees, and the folder detail goes to the log. The not-Next path simply stops reporting. Its callers probably need a look to decide whether they should now show the message themselves. acCreateNextIssuedExecute in TProjDoc becomes the place that shows the box: it keeps the result and calls common::ErrorBox(result.message()) when the result is not complete. The comments on the struct and on rCreateNextIssued should say that problems and refusals are returned for the caller to show.

Edge cases: a refused result has no problems, so message() must check refused before it checks problems, or the refusal would come back empty. complete() already treats refused as incomplete, so the UI condition covers both cases. The heading still depends on newIssueId, so the "Папка выпуска подготовлена не полностью:" variant stays for the case with no new issue.

The tests should no longer touch the dialogs fake for these cases. The refusal test checks that result.message() contains the archived-status sentence, alongside refused, the unchanged row count and the missing folder. Both folder-failure tests check that the message starts with "Выпуск создан, но его папка подготовлена не полностью". The copy-failure test also checks that the message names the "pipe" entry, which it used to read from the last shown dialog text.